The simulation engine's evaluators dispatch on short type and mode names ("ton", "tof", "rto", "impulso", "ritardo_doppio", "timer_on", "carico" and so on). They do this by comparing a std::string against a bare C string literal. These checks run for every element on every step. Each one measures the literal's length at run time before it compares anything. The engine files also do this inconsistently. I want these name checks to compare against fixed-length literals the same way across the timer evaluators and the related engine files. Simulation behaviour must stay exactly the same.

In the timer evaluators, the element's type or mode comes from the model as a std::string. Examples are `l.get_tipo()` in `valuta_timer_plc` and `valuta_temporizzatore`, and `cil.get_primo_finecorsa()` and `get_stato_pressione()` in `valuta_rele_temporizzato`. Each one is tested with `t == "ton"` and similar comparisons. `is_ritardo_pneumatico` chains six such comparisons, and the timer functions repeat the same test several times in one call, such as `t == "ton"` and `t == "rto"` before and after the reset handling. Comparing a std::string with a `const char*` is correct, but the library has to find the literal's length first. Only then can it reject a mismatch on size. That work repeats on every tick for every logic element and cylinder.

My plan is to make each literal a string_view with the `sv` suffix. Then the length is a compile-time constant, and comparing against a name of a different length fails at once on the size check. To do that I bring in `std::string_view_literals` at file scope, next to the existing `using engine::at;`. I apply it to every equality and inequality test against a literal in this file. That includes the `vecchio != "scarico"` and `get_stato_pressione() == "scarico"` pair and the ternary inside `azzera_ritardo(i, t == "ton" ? "SE" : ...)`. The meaning of each test does not change. The same name compared the same way gives the same answer, so every branch stays as it is.

I considered the obvious alternative: turning the type names into an enum, or caching a parsed kind on `logico`. That would remove the string comparisons altogether, but it reaches into the model, the loader and every place that sets `tipo`. That is far too wide for what is a mechanical clean-up. Named constants for each type string would also work. They would scatter declarations across headers, though, and the suffix keeps each comparison readable where it stands. The helpers in `engine::` such as `is_timer_plc` and `is_contatore` are already called by name, so I leave them alone. They probably deserve the same treatment, but that needs a separate look.

I deliberately leave the string arguments passed to functions untouched. These include `ritardo_eccitazione(i, in, "SE", "porta")`, `ritardo_impulso`, `azzera_ritardo`, and `set_stato_pressione("carico")`. Those parameters take `const std::string&`. Handing them a string_view would not convert implicitly, so the change would have to touch their signatures. That is a different job. Inside `ritardo_eccitazione` and `timer_di`, only the comparisons against literals change, such as `sigla == "SE"sv`, `tipo == "porta"sv` and `l.get_tipo() == "ritardo_doppio"sv`.

The same pattern appears in the file that drives `elementi_logici`, `impulsi` and `chiamate_e_programmi`. It also appears in the port-occupancy code (`ha_uscita`, `uscita_presa`, `simbolo_prende`) and in the delay-state code. I apply it there too, each with its own `using namespace`, so the engine reads consistently. Each file needs `<string_view>` to be reachable. I should check whether the current includes already pull it in, and add it explicitly if they do not.

There is no new behaviour to test. The key thing is that the existing timer and relay scenarios still come out exactly the same. Those are: a "ton" reset while counting, which clears the residual time; an "rto" reset; the "tof" residual tracking; "ritardo_doppio" using state `n + 1`; and the "timer_impulso" edge that sets `stato_impulso` on the change from loaded to "scarico". A test that dispatches every type name once through `elementi_logici` and checks which evaluator acted would catch a mistyped literal, which is the only realistic way an edit like this could go wrong.